When a password-protected model is opened, the password prompt should name the model by its file name alone, whether the path uses backslashes or forward slashes. On a retry it should tell the user which attempt this is. The first attempt, or an attempt counter below one, should show no note. This behaviour has no test today, so a change to the prompt could break it without anyone noticing.

The prompt comes from ask_model_password_dialog. It takes the model path and a buffer, returns 1 with the typed password on OK and 0 on cancel, and reads the attempt number set by begin_password_try. I want a test that pins two things: the caption is "Password for " plus the bare file name, and the note in idc_password_note follows the attempt count. Paths can arrive in Windows form or POSIX form, so the caption must strip the folder part for either separator. I check that the code does this rather than only splitting on the native one.

The test drives the dialog through the answerer helper. The first call is a Windows path at try 0: it types "pw", presses OK, and expects 1 with "pw" copied out and an empty note. Using 0 rather than 1 also covers the "below one" case. The second call is a POSIX path at try 2, cancelled, and expects 0 and a note containing "try 2 of". I match only that fragment because the maximum number of attempts could change. Both captions must read "Password for secret.kmf". At the end the test calls begin_password_try(1) so later tests don't start from a leftover attempt count.